On a team server, when the list reloads on its own after a change elsewhere and the query does not open, the list empties and an error box pops up. The user did not ask for that reload. The rows they had should stay on screen, marked as possibly out of date, and the read should be tried again. Separately, an empty list after a failed read should not be taken to mean the database has no issues.

Today refill begins the model's refill, creates and opens the recordset inside ErrorBlock steps 102 and 104, and reads whatever opened. Then it ends the refill, so the shown rows are always replaced. If the query fails to open, the user gets an error box and an empty list. Refill returns only MissingValues, so callers cannot tell "nothing read" from "read, nothing there". The window's empty-database hint would need that difference.

I'll have refill return a Refilled that carries whether the query was read, plus the missing values. I'll add refillWhenRead, which opens the query before touching the model. It catches the Error and returns its description, with no box and no beginRefill, so the rows stay. Once the query is open, the rows are held, so only a row's own values can fail, and those are reported as they are on every refill. Opening is split out of readIssues so both paths can share it. MainWindow's refillList uses the quiet path while a listener exists, sets m_listRead from a normal refill, and tracks staleness. Tests should check three things: a failed open in refillWhenRead leaves the model unchanged and returns a non-empty failure; refill sets read to false on a failed open; and missing values are still gathered on both paths.